When the help viewer runs with the dark or high-contrast palette (chosen through the environment variable), the frames of check boxes, radio buttons, push buttons and input fields all but vanish against the dark or black window. An unchecked box cannot be seen at all. These controls need clearly visible outlines in both palettes, with enough contrast to read against the window. Code elsewhere in the viewer also needs a way to tell whether a dark palette is in effect, so it can choose surface colours that fit instead of hard-coded light ones.

Today `anwenden` reads the variable. For "dunkel" or "kontrast" it sets a plain Fusion style and then the matching palette. Fusion draws indicator and button frames a shade darker than the window. That works on a light palette, but on our dark or black window the outline is nearly the same colour as the ground. So the problem is the style's choice of frame colour, not our palette values. Changing the palette roles would not help reliably, because Fusion derives those frame shades itself.

I'll wrap Fusion in a small `QProxyStyle`. It lets the base draw each primitive and then strokes an outline on top. It handles only `PE_IndicatorCheckBox`, `PE_IndicatorRadioButton`, `PE_PanelButtonCommand` and `PE_FrameLineEdit`. Boxes and circles get a 1-pixel pen in `WindowText`. The larger button and field frames get `PlaceholderText`, which is fainter but should still reach 4.5:1 on the window in both palettes; I still need to confirm that against the values in `dunkel()` and `kontrast()`. The rect is inset by half a pixel so the line lands on pixel centres. The circle is inset once more and antialiased, while rectangles stay crisp. Painting on top keeps Fusion's fills, check marks and focus handling untouched. The proxy lives in an anonymous namespace, because nothing outside needs it by name.

A proxy as the application style has a knock-on effect. `Registerkarten::stilSetzen` creates a fresh base style from `QApplication::style()->name()`. With a proxy installed, that name probably no longer resolves to Fusion, so it should unwrap via `baseStyle()` first. Alongside this I'll add `dunkelAktiv()`, which compares the contrast of white and black on the palette's window colour, and `flaeche()`, which returns the palette's Button colour in dark mode and the caller's colour otherwise. That lets callers stop hard-coding light surfaces.

For tests, I'll check that `dunkelAktiv()` is true under the dark and high-contrast palettes and false under the default one. `flaeche()` should pass its argument through in light mode. Style wrapping is best checked by rendering a check box under each palette and sampling a border pixel against the window colour.